When a rename run finishes, its end is only noticed at the next frame tick, so the job lingers for up to a frame after the last rename. The end should be picked up right away, without shortening the frame interval or polling harder.

Today RenameRun::launch starts the renames on their own thread, and at the end renameAll records the end and closes the handoff. Nothing tells the taking side that this has happened. RunJob only learns of it when its frame timer next fires takeOutcomes, so the lag is up to one frame. I want launch to take an optional callback, run on the renaming thread right after handoff_->close(). It defaults to nullptr so other callers stay as they are. RunJob::start would pass a lambda that queues takeOutcomes onto the job's own thread through QMetaObject::invokeMethod with Qt::QueuedConnection. That way all taking stays on one thread, and the worker never touches the listener. I prefer this to a shorter frame or to waking on each outcome, because only the end is urgent.

The queued call can land after a timer-driven takeOutcomes has already finished the job. So takeOutcomes needs an early return when running_ is false, which keeps a late call harmless. The header needs <functional>, a stored endedCall_, and a comment on launch saying where the callback runs.

I probably also need to check that the job outlives any queued call. Qt should drop queued calls to a destroyed QObject, but that is worth confirming. A test should show that the end is taken without waiting a frame, and that a duplicate queued call after completion does nothing.